The header bar shows the tab's stored name and never the title of the page the tab currently shows. When the page navigates or changes its own title, for example to add an unread count, the header stays stale. The header should follow the live page's title while the tab has a page. It should fall back to the tab's name when the tab is hibernated, has no page, or the page title is blank. The tab's saved name must not change.

Today the titleChanged observer in getOrCreateWebView posts a check to the clock. If the page is still the one the pool holds and its title is non-empty, it writes the address and title into the tab record through updateTabWebMetadata. Nothing tells anyone else that the live title moved. If the title is empty it returns early, so an emptied title is never reported either. The header reads only the tab record, so it can't show a title the page sets without changing the saved name. I'll add a pageTitleChanged signal. It is emitted for every title change of the current page, before the empty-title check, and also from releasePage, so the header falls back when the page is retired. A const pageTitle(tabId) query returns the live title, or an empty string when there is no page.

I'm choosing this over rewriting the tab record because the record has to keep the name the user gave the tab. TopHeaderBarView needs to hold the engine, connect the signal to refresh, and pass the live title into BarTexts::headerTitle. headerTitle should trim that title, so whitespace-only titles fall back to the tab name. A test should cover four things: the header shows the tab name before any page exists, it shows the live title after navigation, the record's title stays unchanged, and the header returns to the tab name after hibernation. It should also count the emitted signals.